Both programs repeat the same opening in their main functions: they prepare the streams, take the arguments, collect and echo the four file names, and take the usage path when the argument count is wrong. Each copy can drift from the other. The opening should live once in the shared run frame, so both programs start identically and differ only in their own texts and statuses.

Today start_run only records the ProgramFrame and installs the new handler. Each main still calls os::prepare_standard_streams and os::take_program_arguments first, then collect_run_file_names with its own BitmapNameText. On failure it prints shared_text::kWrongArgumentCount and its own usage text, then calls finish_run with its usage status. Then it echoes the names. The only per-program parts are the bitmap name text, the usage lines and the usage status, so I'll fold those into ProgramFrame. start_run can then take argc and argv, do the whole opening in the same order and return the RunFileNames.

The usage lines now arrive as TextForms, so I print them with console::write_text, not console::print. I should check that write_text gives the same output as the old print of kUsage. ProgramFrame has to move below BitmapNameText in the header. Its comment should cover the new fields, and the start_run comment should describe the opening and the usage path. Tests should confirm that a wrong argument count still prints both usage parts and exits with each program's usage status. They should also confirm that the echo still names the bitmap in the right position for each program.